The layer tree's job list depends on the solution's meets. It is built from meets that callers of ZorLayerTreeMakeJobs never get made consistent per event or split to fit the cycle, unless they go through ZorLayerTreeMake. Anyone who builds or inspects the jobs directly should get the same preparation, so the jobs match what the tree will actually hold.

At present ZorLayerTreeMake asserts that no nodes exist. It then calls ZorLayerTreeMakeConsistentAssignments and ZorLayerTreeSplitLongMeets, and only after that calls ZorLayerTreeMakeJobs. The jobs are computed from the current meets, so a direct caller of ZorLayerTreeMakeJobs sees meets that are not yet split and assignments that are not yet consistent. The constraint and pack jobs it builds then probably disagree with the tree that gets built. I move both preparation calls to the top of ZorLayerTreeMakeJobs. ZorLayerTreeMake still runs them exactly once, through its call to ZorLayerTreeMakeJobs, and keeps its node-count assertion first. I update the header comment to describe the new first steps.

Splitting can change meet counts. Tests that count unassigned tasks, such as TimeAssignmentOnly, now expect one per split meet, 2 instead of 1. A test should pin that count, and should check that preassigned meets keep their times after solving.